The game's state (the card count, the target card, the random draw and the sitting tally) lives scattered inside the main window. Gameplay should be held in one place apart from the window, so it can be recorded as a history and tested without the UI. The window should only display and forward guesses.

Today Frame owns m_cardCount, TargetCard, m_targetDrawnFrom, the sitting counters and the RandomSource. It draws targets itself with DrawTarget and tallies guesses in countSittingGuess. SetCardCount even writes InitialCardCount into m_cardCount when it finds zero, and it sets m_cardCount = N before showExpected, Form_Resize and ResetScoreDisplay. I am moving all of this into a Play object that Frame owns as a QObject child. CardCount() then asks m_play->cardCount(), and SetCardCount stores N through m_play->setCardCount(N). Play also needs to own the rule that a guess against a target drawn from the old count is not scored. Otherwise a recorder hooked to Play would see inconsistent data.

In SetCardCount I must stop writing the initial count back into the stored value. I only compute c locally as InitialCardCount when CardCount() is zero, because the window still starts with two cards built in. explainPercentage becomes a slot on Play's sittingStarted and guessed signals. Tests should pin down a few things. Setting N updates Play's count even if a later step fails. The first call works from a count of zero. A guess made right after a count change is not tallied in the sitting.